When this file is built with clang under sanitizer instrumentation, clang does not vectorise the lane loops. It then warns that each requested vectorisation failed, so the build output fills with warnings, and probably breaks any build that treats warnings as errors. Sanitizer builds should compile cleanly while the vectorisation hint stays in place for normal builds.

Under clang, VELTRA_NO_LOOP_ALIAS expands to the pragma "clang loop vectorize(assume_safety)". It tells the vectoriser it may skip its run-time alias checks on the lane loops, whose arrays never overlap. In regular builds this pays off a lot: with clang the decoder runs over ten times faster with the hint. Sanitizer instrumentation, though, keeps clang from vectorising at all. Clang reports every such explicitly requested loop it cannot transform through the -Wpass-failed diagnostic, so a sanitizer build emits one warning per annotated loop.

Dropping the hint for sanitizer builds would mean detecting the sanitizer per compiler version, which is fragile. Silencing the diagnostic is simpler. I scope it to the clang branch with a "clang diagnostic ignored" pragma for -Wpass-failed, so GCC's ivdep path is untouched. This also hides real vectorisation failures in normal clang builds, a cost I accept. I update the comment to record the speedup and the reason for the suppression. A check should confirm that a clang sanitizer build of this file compiles with no pass-failed warnings.